This small helper client still unpacks socket results with variant probing: `std::get_if` to pull out the connected socket, a negated error from `send`, and a `holds_alternative` check on `readLine`. The socket client's results now report success through a plain `ok()` check, so this code has to follow that shape. It must keep connecting and asking exactly as before.

Today `Connection` calls `UnixSocketClient::connect` and takes the socket only if the variant holds a client. `ask` counts a `send` as successful when it returns no error, and a `readLine` as successful when it holds a string. The socket client no longer returns variants or optional errors. Each call returns a result object instead. It tests true on success, dereferences to the value, and exposes `ok()` and `error()`. The tests elsewhere already use it that way. So these call sites won't compile as they stand.

I'll move the connect into an `if` initializer, move out of `*connected`, and write `ask` as `send(...).ok() && readLine(...).ok()`. That keeps the short-circuit, so a failed send still skips the read. Then `<variant>` can go. Behaviour shouldn't change, so there is nothing new for a test to pin. I'd only confirm that a connect failure still leaves `socket_` default-constructed and that `ask` then returns false, which probably depends on how an unconnected client reports errors.